When the player's paytable file has a bad line, the game quietly swaps in a built-in paytable and never says so. A bad line past the built-in ones is dropped, so every paytable after it moves to a different index. Lines with extra numbers are partly accepted. A table that leaves a hand the game actually pays at no pay gets stored. Values that cannot be written back in the file's fixed width are also stored. I want each refused line reported by file, line number, section and paytable, with indexes kept stable. Only tables that can be saved and read back should be accepted, whether from the file or set in the program.

Today `LoadPlayerFile` reads the player's file through `ReadSections`, which throws line positions away. It passes each line through `NormalisedLine`, which swallows any `TError` and returns nothing. When a line fails, the built-in line at the same index takes its place if one exists. Otherwise the failed line is simply skipped, so the player's later paytables slide down one index. None of this is reported anywhere.

The parser is loose as well. `ParsePaytableLine` splits only on spaces, so a tab breaks it. It reads the first 80 numbers and ignores anything after them, and apart from each number parsing as an integer, its only check is that the line is not short. It does no range check; the only range check is in `FormatPaytableLine`, and that allows -99999 to 999999. Nothing checks a table against its game, so a category the game pays can be left at -1.

My plan is to make the parser strict and self-contained. It will split on spaces and tabs into tokens. It will require exactly `ValuesPerLine` tokens and say how many it found. Each token must be a whole number, and each value must lie between -1 and `MaxPay`, with -1 meaning a hand the game does not have. `FormatPaytableLine` will enforce the same range and share one message builder with the parser. That way, anything stored can always be written back and read again.

The game-level rule will go in `CheckPaytable`. For every coin count from 1 to `MaxCoins`, each category up to the description's `LastCategory` must be non-negative. `SetPaytable` will call it too, so a table that would be refused on reload is refused immediately. That changes behaviour: putting a Jacks or Better table into Deuces Wild now throws, because category 9 is -1 in it. The existing test that does this needs rewriting to edit a real Deuces Wild table.

For loading, I need line numbers, so I'm dropping `ReadSections` here in favour of `ForEachIniLine` with my own callbacks. I'm assuming the views it hands out point into the content string. That lets me count newlines from the last offset and get each line's number without a second pass, but I still need to confirm it in `ForEachIniLine`. A section that names no game is reported, and so is a line that comes before any section. A refused line keeps its index and is replaced by the built-in paytable at that index. Past the built-in ones, built-in 0 stands in, so later lines never shift. Each problem is recorded with the file name, line number, section, paytable index and reason. `ProblemReport` joins them under a heading, and callers will show it. The calculator will print it on standard error for games, hand and return, then carry on.

The tests should cover both sides of the boundaries: 99999 and -1 accepted, 100000 and -2 refused. They should cover 79 and 81 numbers, an empty line, a tab and trailing blanks, a non-numeric token, and a number too large to parse. Every accepted line should round-trip through format and parse. At the file level, a short line should produce a message naming the file, line 3, the section and paytable 1, while the game still counts two paytables.